Layout and record names in DXF files are compared without regard to case, but the DXF code folds case with its own private helper. The tag-reading code folds only a–z, while the helper used for names goes through the C library's toupper, which depends on the locale and may alter bytes above 127 in names stored in a code page. The save command folds its yes/no answer in yet another way. I want every name comparison in the DXF reader, writer and save command to fold case and trim whitespace one shared way, so the same name always matches the same name.

Right now this file decides what counts as model space and paper space, matches layout blocks to block records, and picks fresh layout names, all through `upper`. That helper is an inline function in the DXF tags header. It runs `std::toupper` over every byte, so its result depends on the C locale. `trimmed_upper` in the same header folds only 'a' to 'z'. So the header already has two definitions of upper case, and the save command in the commands file has a third loop of its own for the "Y"/"YES" answer. A layout name with a byte above 127 could fold one way in `is_paper_space` and another way when read through `trimmed_upper`. Which way depends on the process locale, not on the file.

The cure is to fold case in one place. The project's `db/names.h` is the natural home, because the drawing database and the commands use it too, not just DXF code. So I delete `upper` from the tags header and have `trimmed_upper` and `trimmed` delegate to the shared helpers. Every caller, including `is_model_space`, `is_paper_space`, the `plan_sheets` lambdas, header-variable names and block-name checks in the reader, then calls `upper_text`. I could have kept `upper` as a thin alias, but then there would still be two names for the same thing, and new code would keep picking the local one. I also considered fixing only `upper` to skip non-ASCII bytes, but that would leave the commands file with its own loop and its own trimming in `unquoted`.

Moving things around changes which headers bring in what. One header that this file relies on stops including the tags header and includes `db/names.h` instead. This file still uses things that probably live in the tags header, such as `parse_handle` and `kept_value`, so it needs to include `dxf/dxf_tags.h` itself rather than get it by chance. At the same time `file_replace.h` moves under `platform/`, so its two includers need new paths. `unquoted` can use the shared `trimmed` in place of its hand-written trim. That trim only stripped spaces and tabs, so I need to check what whitespace set the shared version uses and whether "\r" or "\n" in an answer now behaves differently.

Some edge cases should keep behaving the same. `is_paper_space` still needs the "*PAPER_SPACE" prefix, followed only by digits starting at position 12. So "*Paper_Space" and "*Paper_Space28" count as paper space, and "*MODEL_SPACEX" matches neither test. New layout names still skip any name already present in any case, so "layout1" in a file blocks "Layout1". Names that are pure ASCII should fold exactly as before. Only bytes above 127 may change, and they should now be the same under any locale.

Tests should pin down a few things. Model and paper space must be recognised in mixed case. A suffix that is not a digit must be rejected. Fresh layout names must avoid existing ones regardless of case. A name containing a high byte must compare equal to itself after folding and must not match a different name only because of the locale. The save prompt must still accept "y", " Yes ", and a quoted "yes", and must refuse anything else.